Two metadata-limit tests, one for chunked audio files and one for padded FLAC files, each repeat the same steps inline: probe the file, read it whole at its own rate, and time each step against a generous bound. Pull that sequence into the shared test helpers so both tests can use one routine and stay in step.

Right now each test sets up its own AudioFileInfo, error string, warnings array and buffer. It takes a timestamp with juce::Time::getMillisecondCounterHiRes before and after probeAudioFile, and again after readAudioFileAtOwnRate. Then it compares the differences against 1000 ms in the chunk test and 3000 ms in the FLAC test. The steps match; only the bounds and the later checks differ. So the helper header, which already holds writePaddedFlac, should include the probe and reader headers. It should offer one function that returns a plain struct: whether probing and reading succeeded, the error, info, warnings, the buffer, and both durations in milliseconds. It should return facts rather than assert, so each test keeps its own bound and its own gtest failure message.

An edge case is a failed probe. The read should then be skipped, and the struct should carry the probe's error. Each caller asserts that probing and reading both succeeded and streams the error. The FLAC test also reads a later range, so it needs a local error string and buffer of its own. Its leftover timestamp after the helper call becomes unused and is probably worth a look.